The search box can only match books and web pages by their titles and descriptions. Often what I remember is something written inside a book, and today there is no way to find it. I want a choice in the search box between titles and descriptions and the full text. A full-text search should narrow the view to the matching items and list where each match falls, by page or chapter. Opening a hit should take me to that place in the reader. If a full-text search cannot be run, the search box should say so.

Right now ItemViews::search hands the text to webPages->dbSearch or to the books' search. searchTyped runs a statement from WebPages::searchStatement or books->searchStatement through BackgroundSearch, and readRequested carries only a path, so the reader always opens at the start. I'll keep that path as it is and add a fullTextScope flag, set by a new slot setFullTextScope that the main window connects to the search box's scope signal on each tab change. When the flag is on and the trimmed text is not empty, search cancels the background search and runs a full-text query instead. The query is limited to Book or WebPage and to authorId, which is nonzero only for a "BooksAuthor" view, so an author tab still searches only that author's books. I collect the distinct item ids for showHits. The per-page hits go to a FullTextResults pane placed beside the stacked widget in a splitter. When full-text scope is on, searchTyped just calls search rather than building a title statement.

Edge cases: an empty query falls back to the ordinary path, which hides the pane. On that path searchProblem is emitted with an empty message, which clears any old warning. Turning the scope on while no terms are stored keeps the pane hidden. readRequested gains part (1-based, 0 meaning none) and the words, so the main window can open a PDF page or an EPUB chapter. Tests should pin down the scope switch, the de-duplicated ids, the author limit, and that a problem message is raised and then cleared.